The cell-choice test ties the exact (containment) mode to an order it no longer has to follow. It expects that, of the cubes containing a point on or near their shared face, the one first in the list wins, and that containing cells are tried nearest centroid first. The exact mode is now meant to reach a containing cell another way, and either cube interpolates the same there. The test should keep checking only the tie rule of the centroid mode.

Today the CellChoice test loops over both modes. For the exact mode it calls AssignContainingCells, and for the other it calls AssignNearestCells. It expects cells {1, 2, 1} when the list is first-then-second and {2, 2, 1} when it is second-then-first. The points lie on and just either side of the face the two cubes share, and both cubes contain them because the containment test allows a little outside a cell. So which cube the exact mode reports is a choice between two valid answers. The exact mode is going to find a containing cell by walking to one rather than by trying listed cells nearest centroid first. Pinning the first-listed tie for it would make a correct result fail. Since both cubes interpolate identically at those points, the exact assignment there has nothing meaningful to assert.

So I drop the exact branch and the loop, and rename the test to TiesKeepTheFirstListed. The comment should say the exact mode walks to a containing cell instead. The centroid-plane expectations stay exactly as they are, so the first-listed rule among equally near cells is still pinned in both list orders. Whether the exact mode's results are still covered elsewhere needs a look, probably in the extraction or triangle tests.